The operation log thread wakes up every few milliseconds to check its socket, even though operation records arrive only rarely. On an idle device that steady polling costs more than the actual work of storing records, and it keeps the CPU from resting. The thread should sleep until a record really arrives. It should still take every record promptly, drop oversized datagrams as it does now, and shut down quickly when the log is stopped. A stop call must never leave the caller waiting on a thread that is blocked with nothing to wake it.

Right now OperationLogThread runs while `enabled` holds. On each pass it does a nonblocking recv with MSG_DONTWAIT | MSG_TRUNC on the bound datagram socket. When that recv fails, including with EAGAIN, it calls SleepMs(kIdleSleepMs), which is 20 ms, and goes around again. So an idle log still wakes the thread about fifty times a second. The only reason it is written this way is that OperationLogStop clears `enabled` and then waits on the condition variable for `thread_running` to drop, and the thread needs to notice the cleared flag within one sleep.

I want the thread to block in poll with no timeout. Blocking on the socket alone would make stop impossible, because nothing would ever wake the thread. I could keep a timeout as a safety bound, the way the floor event thread caps its idle wait, but here I control both sides of the stop, so I can wake the thread directly. A pipe is the simplest way to do that. The thread polls the socket and the pipe's read end together. OperationLogStop clears `enabled` and then writes one byte to the write end before waiting. I will ignore the write's result. If the write would block because the pipe is full, a byte is already sitting there, and that byte already wakes the thread. Shutting down the socket was another way to wake it, but a pipe stays clear of whatever the socket path is doing and is easy to reason about. After poll returns, the thread checks `enabled` and exits if it is cleared. It never drains the pipe, which is fine because the pipe is closed when the thread finishes.

Edge cases. If poll fails with EINTR, the thread just loops. Any other poll error gets a perror and a loop, which could spin if the error repeats, but it does no worse than the current recv error path. The recv stays nonblocking, so a spurious readiness costs only one EAGAIN. I remove the SleepMs call from that path because poll now does the waiting. I mark the pipe ends close-on-exec so that child processes do not inherit them. Stop writes to the pipe while holding state_lock, and the thread closes the descriptors under that same lock on exit, so the write never hits a closed or reused fd. If stop runs after the thread has already exited, wake_fds[1] is -1 and the write is skipped. If stop is called without a successful init, the check against -1 covers that case too.

Other things have to change along with this. Init has to open the pipe after the socket, and if that fails it must close the socket and return -1. The cleanup that closes the socket currently appears both in the failed-thread-creation branch and at the end of the thread, so I will fold it into one helper that closes the socket and both pipe ends and resets them to -1. Every exit path will call that helper under state_lock.

The kIdleSleepMs constant goes away. The comment on the pipe should explain why the thread sleeps instead of polling, so that nobody puts a timed loop back later.

A test should check several things. A record sent right after init still gets stored. OperationLogStop returns promptly on an idle log, and IsOperationLogRunning then reports 0. Init followed by stop followed by init works, which shows the descriptors are reset and reopened. An oversized datagram is still dropped and does not get taken for a record. It would also be worth checking that repeated start and stop cycles do not leak file descriptors.